The command-line converter's --plugins option loads a folder's Susie plug-ins, but the image-loader DLLs in that same folder are ignored. Formats those DLLs provide, such as JPEG 2000 saving, therefore stay unavailable from the command line. The plug-in veto also uses a fixed set of defaults instead of the program's actual format settings. With --plugins, the converter should bind both kinds of extension and follow the shared settings.

Today Run builds a static default-constructed TSPIPreferences. It hands that to SetSPIRules, connects the Susie plug-ins, and flips a free-standing UseSPI global. That global is going away: the SPI flags now live in TFormatOptions, TSPIPreferences becomes an alias of it, and UseSPI becomes FormatOptions.UseSPI. So Run has to set FormatOptions.UseSPI. It should also take prefs as a reference to FormatOptions, not build a separate defaults object. That way the veto follows the same settings the rest of the program reads. A second static copy would silently drift from them.

The format hub binds image-loader DLLs only from the program's own folder, once, at setup. So a plug-in folder given on the command line needs an explicit linear::DLLLoader().LoadDLLs(options.Plugins) call inside the same --plugins branch. This is also why the header comment changes.

I still need to check that SetupPictureFormats runs after this point. Its startup load of the program-folder DLLs is guarded by a static, so it probably doesn't interfere. I also need to check whether loading the same folder twice is harmless.

A test should run the converter with a --plugins folder that holds a saving DLL and check that JP2 output appears. With no DLL, the converter should still fail with "Unsupported file format: JP2".